The serial channel to the counter shows its own error messages through the prompter whenever opening the port, the handshake, setting timeouts, writing a frame or checking the line goes wrong. That ties the link code to the user interface and puts the wording of link failures in the wrong place. The channel should stay silent and keep what went wrong, in order. The console should word and show those failures. What the user sees on a failed connect, send, shutdown or line check should not change. The point is to let the link code be used and tested without any prompts.

Today `cSerialCom` prompts directly from `Open`, `Handshake`, `SetTimeouts`, `Write` and `CheckLine`, so its header says to call them on the UI thread. In `OnConnect`, a failed `Handshake` or `Open` first shows the channel's own message. Then the view adds its "Init Comm Port Error" prompt and calls `ReleaseChannel`. A failed `SetTimeouts` is followed by "Set Timeout Error" in the same way. Sending goes through `SendFrame` from the link layer, both in `SendToCounter` and in `ShutdownLink`, and a failed write surfaces through the channel's own prompt.

I am making the channel keep its failures in a list that a caller drains, oldest first. The console then reports them through one helper, so no view code words a link error inline. In `OnConnect` I store each call's result in a local and report the kept errors right after the call, before I test the result. The detailed message still comes before the generic "Init Comm Port Error" or "Set Timeout Error", the same order the user gets today. Draining after every call, on success as well as failure, keeps stale entries from surfacing on a later, unrelated operation. Putting the wording in the console, rather than having each call site call `TakeErrors` and prompt itself, keeps the phrasing in one place.

The link-layer `SendFrame` gives way to a console-side send that reports as it goes. That means `SendToCounter` and `ShutdownLink` switch to it, and every console file that included `link/SendFrame.h` needs the new console header instead. `ShutdownLink` must still report a failed Disconnect and go on shutting down. `DeliverFrames` needs a report after `CheckLine`. A test should pin down three things. A line error found by `CheckLine` through a fake `ILineStatus` shows no prompt and is returned by `TakeErrors`. `TakeErrors` empties the list. On a failed `Open`, the console shows the channel's message before "Init Comm Port Error".